The terminal listing does not escape enough. Only C0 controls, DEL and the two-byte C1 controls become escapes. Bytes that are not valid UTF-8, and bidirectional overrides and isolates, reach the terminal raw, where they can garble or reorder what is shown. Library dump and diagnostic text that arrives in pieces is not escaped at all.

Every such character should become a visible escape. Terminal output should judge UTF-8 validity exactly as our UTF-8 decoding does, so that both agree on what counts as a valid character, including a multi-byte sequence split across two pieces.

Today utf8_to_utf8 does all its judging inline. It reads the lead byte and looks up sequence_length. It counts the continuation bytes present and builds the code point. It then rejects a zero length, a short sequence, an overlong form below kLeast, anything above 0x10FFFF, and surrogates. A sequence cut short by the end of the text yields a single U+FFFD and stops. Any other invalid byte yields U+FFFD and the loop moves on by one byte. The terminal escaping in the text code knows nothing of these rules. It looks only at single bytes plus a C2 check for C1 controls, so it cannot spot invalid sequences or code points such as U+202E.

I could copy the decoding rules into the escaper, but then two copies could drift apart. I would rather pull the per-sequence judgement out into utf8_step. It returns the bytes taken, the code point, whether the sequence is valid, and whether the end of the text cut it short. It is declared in the header with the precondition that at is below bytes.size(). Then utf8_to_utf8 becomes a thin loop over it: append the code point or kReplacement, break on cut_off, otherwise advance by length. An invalid step always reports length 1, so a bad byte still lets the next byte be tried. The cut-off check comes before the validity check, as it does now. A lead with zero length can never count as cut off, because got is never less than length.

The cut_off flag is what the escaper needs. With hold_cut_off set, escape_terminal stops before a truncated tail and returns the bytes it took, so a stream can carry that tail into the next piece. Tests should show that utf8_to_utf8 output does not change for truncated, overlong, surrogate, out-of-range and stray-continuation input. They should also check utf8_step's fields directly, and check that a sequence split between two stream writes comes out whole.